The switch-level tests cover a combined style, drive, tone and high-cut A/B change on drums, but no case changes only style and tone. A level jump from switching tone alone could go unnoticed. Add a drums case that changes style and tone together and checks auto-gain still holds the level.

The StyleQualityDriveAndBiasWithAutoGain table already holds cases that move one or more EngineSettings fields between A and B, each with a material, two setters and, for some, one or two boolean flags. There is a combined case "A/B: Style, Drive, Tone, High Cut, drums". When style and tone shift together with drive and the high cut, a fault that only tone causes in the level term can be hidden. The residual that carries over when style changes should move with tone's change of the level term, and nothing checks that on its own.

Rather than adding new test machinery, I add one row to the existing table. It is named "A/B: Style, Tone, drums", uses Material::drums, leaves A at the defaults, and sets style = 1 and tone = 4.0f for B. I pass true as the flag to match the neighbouring A/B case, which probably selects the same comparison mode. The test should show that the switch level stays within the tolerance the harness already applies.